The interaction interface's types (Answer, Message_Kind, Button_Set, File_Request, Selection_Request and the like) break the project's convention of a T prefix on type names, and some arena types carry German names. The names should be made consistent across the interface and every implementation, so the code reads uniformly and stays easy to search.

The TInteraction interface declares its own enums and request structs without the T prefix that the class names already carry: Message returns Answer and takes Message_Kind and Button_Set, while Choose_File and Select_Items take File_Request and Selection_Request. The button enum is also a poor match for what it holds, since it lists answer sets, so TAnswer_Set is a better name than a plain prefixed Button_Set. The arena command types use German names (TArena_Befehl, Fuehre_Arena_Befehl_aus), which is a second inconsistency, and I am renaming those to English as well. This is a pure rename. Apart from the arena command's Modus member and its Erzeugen enumerator, which become Mode and Create, no enumerators, members or behaviour change.

Each override has to follow the base signature, or it stops overriding and the build breaks. That covers the CLI class here, the silent benchmark interaction, the scripted test double and its recorded structs, and the arena answer forwarder. Free functions such as Default_Answer, Kind_Name and Answer_Name take the new types, and other callers probably need a look too. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms the rename is complete.